The layout checks that compare a layout with a tensor shape, check a paged cache's index buffers, and check a quantization scheme against a paged layout currently live as free functions in a separate validation header. Every caller has to include that header. Users should find these checks on the layout types themselves, so they are discoverable where the layouts are declared and read naturally at call sites.

Right now three free functions do this work: validate_against_shape(layout, shape), validate_index_buffers(num_pages, num_seqs, seq_ptr, block_table) and validate_quantization_compatibility(layout, scheme). They are declared in a validation header and defined in the validation source. The Python bindings, the descriptor assembly code and the tests each include that header. I want them to become members. validate_against_shape becomes a const method of TensorLayout. validate_quantization_compatibility becomes a const method of BlockPagedLayout. validate_index_buffers becomes a static member of BlockPagedLayout, because it only takes page and sequence counts and never reads a layout instance; the binding already passes bp.num_pages() and bp.num_seqs() explicitly. The bodies stay in the validation source. I bind a local `layout` reference to *this so the existing logic and messages don't change.

The layout header must not pull in the quantization headers, so I forward-declare QuantizationScheme there. The validation source and any caller that builds or decodes a scheme then include the scheme header directly. The declaration comments should keep the contracts. InvalidLayout covers shape and index-buffer problems: seq_ptr is a non-decreasing prefix sum of length num_seqs + 1 ending at len(block_table), and every block id is below num_pages. InvalidQuantization covers a per-channel axis along the paged axis and per-block blocks that are not whole pages. I also need to state that the codec and assembly never call validate_against_shape. All call sites move to the new forms. The existing table tests, rewritten to call the members, should still pin down the same error kinds and messages, including the num_seqs + 1 overflow case.